The camera-specific checks made while scanning for packets (the atom rules, the check of the next packet, and the check after a special packet) each work out per-track camera facts from the raw analysis themselves. These facts should be settled once per repair run, after the camera rules are applied, and shared by all these checks so they agree. Reading a reference description that lists more tracks than an analysis can make should also stop with an error.

Today `refusedByPayload` and `step` in the scanner give `run_.analysis` to `checkNextPacket`, `checkAfterSpecialPacket` and `cameraAtomRules`. Each of them then has to derive track-level camera information from that analysis on its own, probably for every candidate. I want one per-track table on `RepairRun`, built in `videoRepair::run` right after `applyCameraRules` and `words.build`, so it sees the analysis after the camera rules have changed it. `cameraAtomRules` seems to need only track facts, so it takes the table in place of the analysis. The two next-packet checks probably still read other parts of the analysis, so they take both rather than losing the analysis. Their declarations, other callers and unit tests have to follow the new signatures, and that still needs a look across the project.

A table keyed by track only holds up if the track count has a bound. So the reference reader should throw `ReadEnded` once `result.tracks` already holds `AnalysisResult::kMaxTracks` and another track element comes, instead of growing the vector without limit. A test should pin the boundary: a document with exactly `kMaxTracks` tracks reads whole, and one more is refused while the tracks read so far stay capped at `kMaxTracks`. It should also set a large `nbtracks`, so the stated count cannot stand in for the bound.